The encrypted files browser reaches its collaborators through process-wide singletons and the global thread pool. It calls the hidden-files registry, the auto-encryption configuration and QThreadPool::globalInstance() directly. So the browser can't be built with substitute services in tests, and its background work can't be routed to a chosen pool. The browser should take the services it uses, and the record of opened plaintext files, from whoever creates it, just as other screens are moving to do.

Right now EncryptedFilesBrowser's constructor takes only the navigator, prompts, default-application opener and parent. Inside, loadEncryptedFiles asks HiddenFilesService::instance() and AutoEncryptionService::instance() for data and runs its filtering on workers(), which is the global pool. fileStatuses is static, so it can only read the hidden-files registry through the singleton too. I'll pass in an AppServices reference and an OpenedPlaintextFiles reference and store both as members. A forward declaration in the header is enough for each. loadEncryptedFiles will take the screen-work pool, hidden files and auto-encryption once at the top, before any suspension point. fileStatuses becomes a member so it can use m_services.

Reference members mean the caller must keep AppServices and the opened-files record alive longer than the browser. HomePage is to hold both as well and hand them down through EncryptedFilesPage, so that should hold. Because fileStatuses is no longer static, EncryptedFilesModel can't call it on the class. The page therefore gives the model a lambda that captures the browser, which the page owns alongside the model. The browser's file still needs its other singleton uses, like the open and save paths, checked and converted. A test should build the browser with fake services and a dedicated pool, then check that listing and status look-ups go through them and not through the globals.